When the caution light brightness changes, only the panel that notices it first rewrites its legends. The other panel, for example Caution_Large after Caution, keeps its legends at the old brightness. Both panels should refresh their legends on any brightness change, including when a restored flight marks the brightness as unapplied.

Right now BrightnessResync compares CautionBrightness with CautionBrightnessShown. On a mismatch it stores the new value, zeroes that panel's CautionLegendWrites and arms the refresh. There is only one CautionBrightnessShown for both panels, so the first panel to run consumes the change. When the second panel's pass comes, the values already match and it returns early. Its write counters stay spent, so its legends never take the new colour. I could give each panel its own "shown" copy, but then every place that sets CautionBrightnessShown, such as the -2 from a restored flight, would have to set both. Instead I keep the one shared field. When a panel sees a change, it raises a per-panel brightness_resync flag on both CautionPanel and CautionLargePanel. Each panel then clears only its own flag when it resets its counters.

The new uint8_t member goes into CautionPanelState. A test should install Caution_Large and run both panels after one brightness change. It should check that both CautionLegendWrites[29] counters return to 0 and that a large-panel legend draws kLegendAmberDim. Setting CautionBrightnessShown to -2 should reset the large panel's counter again.